The fallback in settleRow that gives an uncovered pixel to an image with valid data is written out twice, once per search direction. The copies can drift apart. One form is wanted that keeps the current behaviour. The rest of the pyramid code is getting the same de-duplication.

In settleRow, a pixel that no image holds goes to an image whose valid mask is set at that column. When lastWins is true, the search runs from index last down to 0; otherwise it runs from 0 up to last. In both cases the first hit gets contributing[k][c] = 255 and the search stops. The two loops share the same body and differ only in direction, so any later fix has to be made twice. I am folding them into one counter i from 0 to last and mapping it to k = lastWins ? last - i : i. This keeps the visiting order and the early break the same. I prefer this to a reversed index array or a lambda, which would add machinery for a one-line difference.

Edge cases: when last is 0, both directions visit only index 0. When no image is valid at c, nothing is set, as before. A test should check that a pixel valid in several images goes to the highest index when lastWins is true and to the lowest when it is false. It should also check that a pixel valid in none stays unset.